The movie list keeps every listed movie as its own full row, with its own copies of the title, label and genre and location texts. For a large collection this costs memory and time on every refill, even though most rows share the same genre and location text. The list should hold its rows compactly, with shared texts stored once, and still look and behave the same.

Today the model keeps a std::vector<db::MovieListRow> in movie number order. setRows sorts it by movieId if it is not already sorted, and rowOfMovie and updateMovie find a movie with std::lower_bound. movieAt hands out a const reference, and the static cellText reads the fields of a row. Each row carries its own QString for genres and location. The reader already shares genre texts through a QHash, but each row still stores its own QString handle to them. I am moving to a column-shaped db::MovieListRows container. It keeps a number for each shared text, and each row holds that number. setRows calls finish() in place of the sort, and lookups go through indexOf. updateMovie uses replace, and movieAt builds a row by value with row(index), because there is no stored struct left to point at.

cellText becomes a private const member that reads by index, since it needs rows_. I still need to check whether any other code calls it statically. Title and label come back as views, so they need toString. MainWindow::PopulateLstMain, attachGenreTexts and RowFinder take the new type, and ReadMovieList returns it. RowFinder also tries the last row again, since a movie's links arrive together. Callers that kept a reference from movieAt now get a copy, and they still need checking. Tests should pin down that the cells read the same as before, the padding and "none" genre included, that rowOfMovie returns -1 for a missing id, and that updateMovie keeps a row in its place.